The ASCII check in the SEPA text handling looks at one byte at a time. Most inputs pass it, and it is on a hot path for long remittance and name fields, so it costs more than it should. It should be faster and return exactly the same answers.

Today is_ascii runs std::all_of over the string_view and tests each char, cast to unsigned char, against 0x80. That is correct but handles one byte per step. I want to read eight bytes at a time into a std::uint64_t with std::memcpy. Casting the pointer would risk misaligned access and aliasing trouble, and memcpy avoids both while still compiling down to a plain load. Any byte of 0x80 or above sets its top bit, so I OR the words together and test the result once against 0x8080808080808080. This check works the same on either byte order. The leftover tail of fewer than eight bytes goes through the old per-byte test. That means I need to include cstdint and cstring.

One tradeoff is that the word loop no longer stops early on a bad byte. Inputs are mostly ASCII, so that is fine. Tests should cover the empty string, lengths just below, at and above multiples of eight, a high byte at the first, last and tail positions, and a 0x80 byte alone. Every case must match the old per-byte answer.